Narrow letters from bitmap fonts, such as ú or ±, end up stuck to the left of the cell instead of centred. That happens whenever their ink touches just the pen origin or just the advance. Only glyphs whose ink spans the whole advance, like rules and box drawing meant to join their neighbours, should keep their own bearings. Every other narrow glyph should be centred.

Right now place_in_cell computes reaches_edges as true when the ink starts within `scale` of the pen origin *or* ends within `scale` of the advance. When reaches_edges is true, the glyph is not centred and origin_x stays 0. Bitmap fonts often draw accents and ± flush against one side of a narrow advance. The test case "narrow corner" (ink at left 4, width 6 on an advance of 10) shows this: it touches the advance and is left at columns 4-9 rather than centred. A glyph meant to join runs from one side to the other, so the condition should require both sides, which means changing the "or" to an "and". I also need to update the doc comment on place_in_cell to say "runs from the pen origin to the advance".

The tests should pin down both single-sided cases. Ink touching only the advance should now be centred, at columns 7-12. Ink touching only the pen should also be centred, which lands it at columns 4-9 on an advance of 8. The full-width rule must still stay at columns 0-9. I also want a supersampled rule, because the `scale` tolerance matters there: ink that stops a subpixel short of the edge should still count as reaching it.